Converting a frame container today means reading the whole source file into memory, even though each frame's pixels are only copied straight into its output TIFF. Large containers, up to the 2 GiB limit, therefore cost their full size in memory. Plain containers should convert from the open file with memory use kept small, and the output should stay the same.

Right now convert_sfd takes a ByteView of the whole loaded source. find_frame reads the frame count, the offset-table entry and the frame header from that view, then hands the Frame a subspan as its pixels. For plain containers the pixels are never transformed; they only pass through to the sink. So the whole-file read exists only to serve a few small header reads. I'll route the lookup through a read(offset, length) callback over a known size. The in-memory find_frame keeps working as a thin wrapper, and a file-backed path can read just the count, entry and header for each frame. Frame gains pixels_at so that the pixels can be copied later from the file at that offset.

Because file reads can fail, FrameStatus needs an unreadable state, separate from out_of_range. The new entry point, convert_sfd_in_file, returns nullopt when the head isn't a plain container whose frame table lies entirely within it. Packed layers and anything else still fall back to a whole read. The sink side also has to accept parts that live in a file, which the writer will copy in chunks. Tests should check that the bytes match the in-memory path, that out-of-range frames behave the same way, and that the fallback is used for packed sources.